The game and its tests each carry their own copy of the check for whether a point lies within a reach of a closed course line. Both copies should use one implementation, so the trace and the game cannot drift apart in how they judge "near the course".

Right now `NearCourseLine` walks each segment of `gTrajectories[0]`, wrapping from the last point back to the first. For each segment it projects (x, z) onto it with t clamped to [0, 1] and returns true if the squared distance is strictly below `REACH * REACH`. The test-side `NearCourseLine` does the same arithmetic over a vector of `datakit::KitPoint`. I want one helper, `WithinReachOfClosedLine`, in an engine3d polyline header, taking a pointer, a count, x, z and a reach. The point types differ (`TrajPoint` and `KitPoint`), so it is probably a template over anything with `x` and `z` members.

The caller keeps clamping `line.count` into [0, `TRAJ_POINTS`] and casts it to `size_t`. The helper must preserve the current edge behaviour. A count of zero returns false without ever taking a modulo by zero. A single point, or a zero-length segment, falls back to t = 0, which is plain point distance. The comparison stays strict. A test should pin down the empty line, a single point, a point exactly at the reach (not counted), and a point near only the closing segment.